The frogfish boss source, along with its tongue-spin code, its tests and its benchmark, has drifted from the project's formatter style. There are misaligned columns in the string tables, hand-wrapped initializers, and broken ternaries and conditions that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would probably flag them. Bring these files back to the formatter's output so they are clean. Nothing about the boss's behaviour, data or sounds may change.

Right now the frogfish file has several spots the formatter would rewrite. The gStrFrogFishSound table pads its first two columns one space wider than the longest entry needs. The cfg_frogfishCam array aligns its first column to two spaces instead of one. The three PuffEmitter constants, FFdustWhirl, FFpuffFeet and FFpuffTrail, are hand-wrapped after the colour block. In SoundPlayEffect the xSndMgrPlay call is broken inside its argument list. In OneLinersUpdate the lobbing condition breaks after the equals sign, and the second arm of the ternary passed to OneLinerPlay is off by one column. All of this is whitespace. No values, names or logic differ from what the formatter produces.

The cause is probably just edits made without running the formatter, or made under a slightly different configuration. The same drift shows up beside it. The tongue-spin file has the gStrTongueSpinAnim names, the coneCurveData rows, FFpuffTongue and kStunAnims out of step. The tongue-spin tests have a camera-state list, trailing comments in a row struct, and a row that now fits on one line. The frogfish FX tests have the expected camera array, a lines initializer, the hint rows and the one-liner table. The benchmark has the tonguePlay ternary. I want to fix all of these together so one formatter pass over the directory comes back empty.

I considered only tidying the worst spots by hand, or fencing the tables with format-off comments to keep the hand alignment. Hand tidying tends to drift again at the next edit. Format-off regions spread and defeat the point of having a formatter. So the plan is to run the project's configured formatter over exactly these files and accept what it emits. That includes the somewhat awkward PuffEmitter layout, where the trailing floats land on their own line with the first column padded. That layout is what the tool chooses for a brace list that no longer fits, and fighting it means special cases. The hint rows in the lines test go one per line, and that follows from the tool as well.

The main thing to guard against is any change that is not whitespace. The sound name strings must keep their order, because they index by the FFSND values. The camera floats, including -0.523599f, must stay as they are, and so must every emitter field. The lobbing condition must still test state equal to FFBOSS_TONGUE, stage between 0 and 2 inclusive, and health below config->stageHealth[stage], with the same one-in-five draw choosing FFLINE_QEL_PHLEGM over FFLINE_QEL_COMMENT. A formatter version mismatch could also produce a different layout than a teammate's. I should use the version the project pins, if it pins one, which still needs a look.

Nothing else has to change. No headers or declarations are touched, and the test file's copy of the camera values is only realigned. It still has to match cfg_frogfishCam element for element, which it does, because both keep the same fifteen floats.

No new test is warranted, because there is no new behaviour. The existing tests are the check. The camera test compares all fifteen floats against its copy of the config values, the one-liner table test checks names, intervals and flags and a bound count of 11, and the hint and tongue-spin damage and surfacing tables exercise the rest. All of these should pass unchanged, and the benchmark should still build and run. Beyond that, the real pin is that a second formatter run over these files produces no edits.